Two problems in the area manager's browse screen. When you leave it, the position indicator on row 0 stays on the status line and misleads whatever screen comes next. Also, pressing Ins or F6 when the area table is already at its record limit still starts adding an area. Leaving should clear the indicator, and a full table should refuse new entries.

In AreaManager::run, the loop ends on Esc, F7 or F10, and then leave() is called. Nothing clears the position text that the browse screen puts on row 0 from column 50 onward, so it is still there after we leave. Before leave(), I will fill row 0 from column 50 to kScreenColumns - 1 with spaces. The colours will be the status foreground and background from tk_.colors(), with kMonoNormal, so the status line looks the same as it did before the browse screen drew on it. I keep this clearing in run and not in the caller, because the position text belongs to the browse screen. The existing browse test should assert that rowText of row 0 is empty after exit.

The Ins and F6 path builds a new AreaRecord without first checking table_.count() against kMaxAreaRecords. When the count is greater than or equal to that limit, I will `continue` so the keypress is ignored. The add code probably never expects a table over the limit, but I still need to check that. A test could fill the table to the limit and confirm that Ins leaves the count unchanged.